The rule that turns a chosen pressure model into the psychrometric component's code is written out three times: in the psych request, in the command-line psych runner, and in the code for the model in force. The period and weather runs also repeat, word for word, the check that picks a rotor model or refuses one. If one copy changes and the others do not, the same request can behave differently depending on where it comes in. Each rule should be defined once and shared. Every result and every error message, including its wording, must stay the same.

Right now Psych maps r.pressure with a ternary: StandardAtmosphere gives hygrovex::kPressureStandardAtmosphere, and anything else gives kPressureFit. RunPsych does the same with options.pressure. The existing ComponentPressureModel() does it a third time with PressureModelInForce(). I'll add an overload, ComponentPressureModel(PressureModel), that holds the mapping, and have the no-argument form call it with the model in force. Both psych paths then pass their own choice to it. They must not use the no-argument form, because a request may name a model other than the one in force. RunPsych's file will need the header that declares the overload, and the comment on that header should describe both forms.

Period and Weather each build a CaseRunner. If request.model is set and runner.UseModel refuses it, they throw an ArgumentError on "model" that lists runner.CatalogueModels(). If runner.Model() is still empty, they throw a runtime_error. The only difference between the two is the noun, "rows" or "year". I'll move this into a small file-local helper that takes the runner, the optional name and that noun, and put it in an anonymous namespace before Period. Callers or tests may match on these messages, so the text has to come out exactly as before. The order of the checks also stays the same: a name that is given but unknown is reported before the empty-model case. When no name is given, the runner keeps its own default, which is probably the design case's model.

Tests should check that both pressure models give the same component codes through Psych and through the no-argument form. For Period and Weather they should check three things: an unknown model name gives the ArgumentError with the catalogue listed, a case with no rotor model gives "no rotor model to run the rows with" or "...the year with", and a valid name is still applied to the run.